The invisible key buttons laid over the macro page's keyboard picture and over its V35 panel should never draw anything of their own: no background and no readable caption. The same holds for the colour swatches, while the mode buttons in the menu should keep white captions. The style tests cover only the keyboard view and the slot strip, so these containers can start showing stray fills or text over the pictures without any test failing. The wanted outcome is that every one of these containers is checked, for both the button background and the caption colour.

The style test already checks the selection background of tool buttons by placing one inside a parent frame whose object name picks the style rules. Its data table covers the keyboard view ("widgetKeyboard") and the slot strip ("widgetFormBacklitKey"), and "key never set" shows that a button with no state must come out transparent there. The macro page ("widgetFormMacroKey") and its V35 panel ("widgetV35") also hold buttons laid over a picture, but nothing checks them. Nothing checks caption colour in any container. The rules probably select on the container's name, so a rule added or renamed for one container can leave these buttons drawing without anyone noticing.

For the background, I am adding two rows to the existing data table instead of writing a new test. One is a macro-page "tbEsc" and the other a V35 "tbF1", both with "itemSelected" left unset and both expected to be transparent. For the caption, I am adding a data-driven test. It builds a frame with the container's name, puts a "tbKey" button captioned "Esc" in it with the existing toolButton helper, and shows the frame so the style sheet is applied. It then compares the palette colour for the button's foregroundRole.

QCOMPARE on QColor compares the colour channels as well as alpha, so each expected value has to match the rule exactly. For the keyboard view that is red with zero alpha. For the macro page, slot strip, V35 panel and swatches ("widgetColor") it is black with zero alpha, and for "frMenu" it is white. If any of these containers has no caption rule yet, the style sheet probably needs one so that these values hold.